On an output at a fractional scale such as 1.5, the overlay currently draws at the next whole scale and leaves it to the compositor to shrink the result. Lines and text end up resampled and blurry, and the holes we clear for screen captures no longer match the display's own pixels. The overlay should draw in the output's real device pixels, one to one, whenever the compositor allows it. Where it does not, it should fall back cleanly to the whole-scale behaviour.

Right now OverlaySurface takes an integer bufferScale, which the controller gets by rounding the screen's scale factor up. It calls wl_surface_set_buffer_scale with that value, and in configure it sizes the canvas as logical width and height times the integer scale. At 1.5 the canvas is therefore 2x, and the compositor scales it down. To get a one-to-one canvas at a fractional scale I would use the viewporter. The surface takes the real double scale. If that scale is fractional and a viewporter global exists, it creates a wp_viewport and sets no buffer scale. On each configure it sets the viewport destination to the logical size and rounds the canvas size with lround. Otherwise the scale is ceil'd and the old buffer-scale path stays as it is. I don't want to keep int and round at the call site, because the canvas scale now depends on whether the viewporter is present. For that reason the header exposes scale() so callers can read back the real canvas scale. The viewport also has to be destroyed in the destructor.

Callers need updating as well. Damage rects have to be converted from points using the double scale, with enclosing pixel spans rather than integer multiplication. Capture holes come in the display's device pixels, so on the fallback path, where the canvas scale differs from the display scale, they need converting into canvas pixels. A test at scale 1.5 should show that captures through the holes match the scene under the overlay.